`quorvane asset` writes a GLB whose levels carry no real surface detail. The lighter levels lose the look of the full-detail rock. I want every asset to carry a colour map and a packed occlusion/roughness/metalness map that all levels share. Each level after the first should also get its own normal map, so that the simplified levels still look like the full rock. The map resolution should be settable with `--map-size`. `--maps-out` should also write the maps as PNGs beside the GLB. `--texture-set` should tune the texture. A bad value for any of these must be refused before anything is written.

Today the GLB writer takes each map as an `Image` pointer: a per-level `normalMap` and the shared `baseColor` and `occlusionRoughnessMetalness`. It validates each image and calls `EncodePng` itself. That suits one caller writing one file. With `--maps-out` the same maps also go to disk as `_basecolor.png`, `_orm.png` and `_normal_LOD<n>.png`, so keeping the encoding in the writer would encode every map twice, one after another. I will have the asset command encode each map once, in parallel with `tbb::parallel_for`, and hand the writer PNG bytes as `std::span<const std::uint8_t>`. An empty span then means "no map". `CheckLevel` and `WriteAssetGlb` keep only the structural checks: a normal map needs UVs and tangents, and any map needs UVs. An empty PNG coming out of encoding is an error in the command.

The levels split the work this way. Colour and the packed map are baked once and shared by every material. Level 0 is the full-detail mesh, so it needs no normal map and no tangents. Each lighter level gets tangents and its own tangent-space normal map, baked against the detailed surface. The normal paths are numbered from 1 up to the number of fractions. For `--maps-out`, `CheckOptions` has to reserve and check every output path up front, as it already does for `--split`. `--texture-set` goes through the same parameter check as `--set`, so an unknown name fails early. A map size that is too small must also be refused early; 8 is one value that must fail.

The default map size is 1024, and that would make the existing CLI tests slow. I will pass `--map-size` to each of them: 64 for the MSFT_lod test, 32 for the split test, and 128 for the validator run. At 128 the validator still sees real textures, tangents and normal maps, and should report no errors or warnings with them in place.

The new test runs with `--lods 20,5` and `--maps-out` at 64 pixels and expects three meshes and exactly four textures. Every material points its base colour at texture 0 and its metallic-roughness at texture 1. Its occlusion texture is the same index as the packed map, because occlusion lives in the red channel. `TANGENT` and a normal texture must appear on levels 1 and 2 and not on level 0. The two normal texture indices must differ, which shows that each level really has its own map and not a shared one.

On disk, all four PNGs must exist at 64 by 64, and `rock_normal_LOD0.png` must not exist. The packed map is read back as three-channel samples. Blue, the metalness, must be zero everywhere, since a rock has no metal. The mean of red, the occlusion, should be above 0.8, because a roughly convex rock is mostly unoccluded. This is loose enough to survive changes in the bake while still catching inverted or unbaked occlusion.

The refusal test gains two cases: an unknown `--texture-set` parameter and `--map-size 8`. The existing loop should already check that nothing is written in those cases. The test needs `png_image.h` for `ReadPng` and `<set>` for collecting the normal indices. `InterpolateAt` on `TriangleMesh` will probably serve the baker for sampling positions, normals and tangents at a point inside a triangle.